The test suite keeps several private copies of the same test doubles: a recording browser, a fake random source, and a fake window placement. Each copy behaves a little differently and counts under a different field name. One fake random source queues whole-number draws but always returns 0 for unit draws. Another queues unit draws but ignores seeds and ranges. This makes new tests awkward to write and lets the copies drift apart. I want one shared set of fakes, covering every behaviour the current tests rely on, that all test files include.

Right now the shared fakes header covers message boxes and printers and pulls the browser fakes in from a separate web fakes header. One test file defines its own FakePlacement, which counts `shown`, and its own FakeRandomSource. That source records seeds and ranges, hands out a queue of `draws` (or `low` when empty), and always returns 0 from `NextUnit`. The exit screen test defines a FakeRandom with queued unit draws and a `calls` counter, plus a FakePlacement that also counts `calls`. The web links test has its own RecordingOpener. They are the same ideas with different names, and a file that includes two of them gets a redefinition.

I'll move one version of each into the shared header. I'll fold the web fakes into it as well, meaning the recording browser and the expected refer-a-friend address builder, so the tell-a-friend test only needs the one include. The merged FakeRandomSource keeps the whole-number behaviour as it is. It adds a `units` queue that falls back to 0 when empty and a `unitCalls` counter. An empty source therefore acts like both old fakes, and old expectations hold. FakePlacement keeps `shown` and still calls `show()`, so the exit screen tests can still give it focus. The header now needs the random, window placement and web links includes.

The callers have to follow. The file that held the old FakePlacement and FakeRandomSource drops them. The exit harness uses FakeRandomSource and seeds `units` instead of `draws`. The exit screen tests read `placement.shown` and `random.unitCalls`. The web links test uses RecordingBrowser. The web fakes header is probably left unused and should be checked. No production behaviour changes. The existing assertions, such as the promo text being picked with exactly one unit draw, are what pin the merged fakes down.